When a program writing a zip package is killed partway, the temporary folder it used, with the package in it, is left behind in the temp directory. The package writer should use the same scratch folder handling as compilation, so that such leftovers are cleaned up and do not pile up.

Today WritePackage makes a QTemporaryDir, builds package.zip inside it with zipParts, and reads that file back into the sink. QTemporaryDir removes its folder only when its destructor runs. If the process is killed, that never happens, and the folder with the written parts stays behind. Compile already uses files::ScratchFolder, and the new compile test expects the next compilation to remove a scratch folder that a killed run left. I want the package path to work the same way, so I construct a ScratchFolder named "package" in place. Its constructor throws files::SystemError, so I hold it in a std::optional, emplace it inside a try, and return false on failure. That keeps WritePackage's bool contract and stands in for the old isValid() check.

It still needs a look whether ScratchFolder::filePath behaves like QTemporaryDir's. Compile already has the same emplace form, so the two read alike. A test should kill a process while it writes a package and check that the next run leaves no "package" scratch folder behind. It should also check that WritePackage returns false when no scratch folder can be made, for example when TMPDIR points at an unwritable place.